Two power-loss tests each spell out, word for word, the same "fresh daemon boot" sequence: clear the in-memory store, re-init the config store, init partitions with the test's operator table, and reload. If the boot procedure changes, both copies must be edited in step, and a missed one would quietly test a different startup. I want that boot sequence defined once and shared. Both tests should keep behaving exactly as they do now.

AFactoryEditCutAnywhereKeepsTheOldOrTheNewImage and ACommitCutAnywhereLeavesTheOldOrTheNewState each build a local `boot` lambda. It calls free_store, then asserts that config_store_init, partition_init(&op) and partition_reload(1) each return 0. The bodies are identical, and the only per-test input is the local operator_table. So I'll pull the sequence into one void helper that takes a `struct operator_table *`. I'll put it beside the other flash-simulation helpers, between write_until_power_loss and write_flipped.

The helper has to return void because it uses ASSERT_EQ. A failing ASSERT returns only from the enclosing function. That is already how the lambda behaves, so failure semantics stay the same: the test records the failure and carries on past the call, just as it does now. I'll keep a one-line `boot` lambda in each test that forwards `&op`, so the many `boot()` call sites inside the power-loss loops stay untouched. Each test still owns its own `op`, so state is not shared between tests.

I'm not adding new tests. The existing two are the check: they should pass unchanged, and a deliberately broken init step should still surface as a failure at each boot. Other tests that open-code this same sequence might benefit too, but that still needs a look.